The dialog property tests keep their own private copies of the button-pressing and message-box-answering helpers, which duplicate the shared dialog test helpers and behave slightly differently. The property tests should use the shared helpers, so every dialog test drives buttons and message boxes the same way.

Today props::press looks up a QAbstractButton by object name and clicks it. If the button is missing or disabled, it quietly returns false. props::MessageBoxAnswerer polls every millisecond for an active modal QMessageBox, records its text in texts, and clicks Yes or else accepts. I want to delete both and switch the authority, options, recorder and account properties to the shared press and MessageBoxAnswerer, passing QMessageBox::Yes explicitly so the answer stays the same. The props definitions go, and so does the QAbstractButton include, which they probably needed.

The risky part is the quiet tolerance of disabled buttons. The shared press probably does not skip a disabled button silently, so I still need to check what it does. In the options cancel case, Apply may be disabled when nothing changed, so I will press it only when named<QPushButton>(sheet, "applyButton")->isEnabled(). I also need to check that no test reads answerer.texts. Each property's existing ran flag and result assertions should keep showing that the modal callbacks still run and that the bytes are unchanged.